Three self-drawn controls (the port status pane, the progress bar and the status bar) each carry their own copy of the same paint-message handling, and the status bar's copy does not suppress background erasing like the others. The handling should live in one place, so every such control behaves the same.

Today TPortStatusPane::OnMessage and TProgressBar::OnMessage are the same switch. It returns 1 for WM_ERASEBKGND, wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT, and passes everything else to Window::OnMessage. TStatusBar inlines its drawing in OnMessage and handles only WM_PAINT. I'll put that switch once in a class between Window and these controls. It will declare a protected pure virtual Paint(HDC), and each control will only override Paint. A free helper that each OnMessage calls would still leave every control repeating the override and the switch, so a base class is cleaner.

The virtual Paint can't be const, because TProgressBar::Paint increments paintCount_, so the pane's Paint drops its const. Each header needs to change its base class and turn its private Paint into a protected override. TStatusBar's header probably needs the same. Its background would then no longer be erased, which looks fine because its Paint fills the whole client area with COLOR_WINDOW first. Tests should pin down that PaintCount still increases on each repaint and that the pane and the bar still draw their content.